Formatting a text with a precision, such as %.3S or %.3s, can still read past the precision looking for a terminator. A caller that hands the formatter a fixed-size, unterminated buffer with a matching precision gets a read beyond that buffer. As in C, the precision should bound how much of the text is read, not only how much is written.

PutText counts the length with a loop that tests text[length] before it checks the precision. When length reaches the precision, the character at that index is still read before the precision check ends the loop. Output is already cut correctly, and the existing "precision cuts" rows pass. But a buffer of exactly precision characters with no terminator is read one element past its end. The fix is to swap the two conditions so the precision check short-circuits first. Changing the loop logic in some other way is not needed. A null text still prints as "(nu" under %.3s, which the existing row covers.

The test should pin down both template instantiations: an unterminated char[3] through %.3S and a char16_t[3] through %.3s, each expected to give "[abc]". The caller that now passes a raw read buffer (CommandFromRead) probably relies on this, and that still needs a look.